The local account test server keeps running after the test or script that started it dies, unless it was given a time limit or is signalled explicitly. A crashed harness therefore leaves stray servers behind. I want a `--watch-pid PID` option: the server stops by itself once that process has ended, and it reports why it stopped, as it already does for the time limit. While at it, every file the server writes into its state directory should be private to the owner. Today only the signing key seed gets that treatment.

The main loop already has two ways to end. One is the signal path, and the other is the `--max-seconds` deadline, which prints `stopped=time limit` and breaks out. A launcher that crashes never sends the signal. Picking a deadline long enough for slow runs means leftover servers linger for that whole span. I want a third exit condition tied to a specific process's lifetime. The simplest check that fits the existing polling loop is `kill(pid, 0)` on each pass, which sends no signal.

I treat only `ESRCH` as "ended". `EPERM` means the process exists but belongs to someone else, so the server keeps running. PID reuse could in theory keep it alive longer, and I accept that for a test tool. The value goes through the same `number` helper with the same upper bound as `--max-seconds`, and I also require it to be greater than zero. Zero or a negative value would make `kill` address a process group, and zero doubles as my "not set" marker. A rejected value should fall through to the same handling as any other unrecognised argument, presumably the usage text, which I extend to list the new flag. I still need to check that the headers for `kill`, `pid_t` and `errno` are included.

On permissions, `signing_key` currently sets `umask(077)` just around opening the seed's temp file and then restores the old mask. Everything else, such as the CA certificate and any other output in DIR, is created under the caller's umask. I'd rather set the mask once, right after argument parsing and before the directory is created or anything is written. Then every file follows the same rule, and the scoped save-and-restore in `signing_key` can go. This also means `--ca-file` output outside DIR gets owner-only permissions, and I think that is acceptable for this tool.

Tests should cover these cases. A server given the pid of a short-lived child process prints `stopped=watched process ended` soon after that child is reaped. `--watch-pid 0` and a negative value are rejected. A live but unrelated pid does not stop the server. The seed file and the CA file both come out owner-only.